Listing ahead of a walk does not stay ahead the way it should. With several listers, the pool picks folders in whatever order their parents happened to finish listing, so it drifts into parts of the tree the walk will not reach for a long time. Meanwhile the walk's thread ends up listing folders itself. On a warm cache it gets worse, because threads are woken for every folder even when nobody needs them. The pool should always list the next unlisted folder in walk order, and it should wake threads only when there is something useful for them to do.

Today `pending_` is a plain stack. Each lister pushes a folder's children in reverse, so the first child ends up on top, and `take()` pops from the back. With one lister that gives depth-first order. With several it does not. If one lister finishes folder X and another then finishes a later sibling Y, Y's children land on top and are taken before X's, even though X's whole subtree comes first in the walk. The window fills with folders far ahead of the walk, the walk reaches folders nobody has taken and lists them itself, and `await` has to search the stack from the back to remove them.

I want the queue ordered by each folder's place in the walk, not by when its parent was listed. A byte-string key does that. It holds each folder's child index at every level from the root, four bytes big-endian per level, so plain byte comparison puts a folder before everything below it, and that whole subtree before its next sibling. The root gets the empty key. `pending_` becomes a min-heap on that key, and `take()` always gets the earliest unclaimed folder. I considered a sorted set, but a heap over a vector is simpler and enough here. The key is kept on the node from the moment it leaves the heap, so `relisted` can copy it to the fresh node, and `visit` clears it to free the memory. I would only worry about fan-out past 2^32 folders in one directory, which I don't expect.

Because the heap now holds walk order, `await` can drop its linear search. A pending node the walk is waiting for is first in walk order among the live entries, since everything before it has been visited. So it can pop until it reaches that node, and whatever it pops on the way is stale (dead or already claimed). One thing still needs a look: whether any entry popped there can point at a node that is already freed. The old comment already demanded that a node leave the queue before it is freed, and I need the same guarantee for stale entries.

The wake-ups are the other cost. The pool's call that finishes a listing did a `notify_all` on `done_` after `finishListing` for every folder, and `await` did a `notify_one` on `work_` for every visit. On a warm cache that wake-up costs more than the listing. I'll record the node the walk is blocked on in `awaited_` and notify `done_` only for that node or when closing. Since the walk waits with `wait_for(kPoll)`, a missed wake-up is bounded by the poll anyway. For the listers I'll add hysteresis. When `ahead_` reaches `window_`, a `full_` flag makes `take()` refuse work until `ahead_` falls to half the window. `await` then wakes all listers once, when the count hits exactly `window_ / 2`. Because `full_` is set whenever the window fills, the old per-visit wake-up is no longer needed. `finishListing` wakes all listers only for more than one new child, one lister for a single child, and none for a leaf.

Edge cases I'm watching: a window of 1, where the half is 0 and the batch wake comes when the count drops to zero. Also `relisted` pushing children after its own listing, and the root entry seeded in `run()` with an empty key.

Tests should pin down a few things. Under several listers, take order should follow walk order, including deep subtrees before later siblings. Listers should stay idle after the window fills until it is half empty. The walk should still finish promptly when its awaited folder is listed by the pool, and should list a folder itself when the pool has not taken it. A relisted folder should keep its place in the order.